Two machine states in the grbl emulator can't be compared for equality today. Tests and tooling need to check whether a state after some operation matches an expected or earlier state, without hand-writing a field-by-field comparison that drifts as fields get added.

MachineState holds a lot of plain members, including two nested aggregates, Modes and Settings, plus a std::string array for the startup lines, and Settings holds a float array for steps_per_mm. Nothing defines equality for any of them, so comparing two states means writing a member-by-member check that silently goes stale when a field is added. I'm defaulting operator== (C++20) on all three structs rather than writing a manual one. That keeps the comparison in step with the fields automatically. The nested structs need their own defaulted operator too, because MachineState's default comparison calls it for each member. Arrays and std::string compare elementwise on their own.

The float comparison is exact, which fits a replay or determinism check but not fuzzy matching. Defaulting operator== also gives != for free. The project probably needs to build as C++20 already, which I should confirm. A test should show that two default-built states are equal. It should also show that changing one nested field, such as settings.laser or modes.work, or one startup string makes them unequal.